InfosPartie still carries scan-era helpers, SetResultText, ResetForScan and IsComplete, along with the includes they need. The game writer also keeps its own copy of the result strings. Trim the record to what is actually used and give the result text a single source, so the two spellings cannot drift apart.

Right now InfosPartie::SetResultText wraps ResultOfTag(platform::WideToAnsi(text)). That is the only reason the file includes game_bounds.h and platform/text.h. ResetForScan and IsComplete look like leftovers from a header scan, and their only checks are in the test. I drop all three from the header and the source, along with the two includes. I still need to confirm nothing else in the project calls them. The test then calls ResultOfTag directly for the parsing table, so it now includes game_bounds.h itself, and the IsComplete/ResetForScan checks go away.

WriteGameText duplicates ResultText(false) in two switches. Both switches skip NoResult and emit "*" for every unrecognised code, which matches ResultText's default branch. So I replace them with a NoResult guard and ResultText(false), and the output stays the same. The tests should keep the parsing table, including "½-½", trailing-space and empty cases, and the "*" fallback of ResultText.